The number layer no longer offers separate conversion and overflow exception classes, and a Currency can no longer be compared directly with a double. The literal nest-egg reference that the tests check the fast projection against still relies on both, so it no longer builds. It needs to report the same outcome kinds as before: conversion failure, overflow or a result. Its "2 Million" and "1 Million" goals should be checked exactly in Currency. The monthly amount in the "$2 Million Dollar Nest Egg" sentence should read as a whole dollar amount.

Right now `Literal` compares the projected Currency balance against the literal 2000000.0. Its `search` lambda takes a double goal and loops while `reached < goal`. Both comparisons depend on the mixed Currency–double `operator<=>` that is going away. I could convert `reached` to a double at each comparison, but that gives up the exactness the old operator promised. The cleaner fix is to hold the goals as Currency. I'll define two namespace-scope constants built with `ToCurrency(2'000'000)` and `ToCurrency(1'000'000)`, and make the lambda's `goal` parameter a Currency. They are `inline const`, not `constexpr`, because `ToCurrency` probably isn't usable in a constant expression. Both values are well inside the Currency range, so building them can't fail.

The catch clauses also have to follow the new hierarchy. There is now one `NumberError` with a `Failure` of `NotANumber` or `TooLarge`. I'll catch that once and map `NotANumber` to `Kind::Conversion` and anything else to `Kind::Overflow`. With only two failure values, this keeps the old two-way split. The test helper `Fast` catches the projection's own error type and maps it the same way. So `Literal` and `Fast` still produce comparable kinds, provided everything `Literal` calls throws `NumberError`. That is worth a look. In the `Reached` branch, the `need` figure is always a multiple of the 50 step. It should be printed as a whole amount rather than through `FormatAmount`.

In the tests, the long-search check should compare `balance(need)` and `balance(need - 50)` against the same two-million constant, so it no longer mixes types. The case that leaves the Currency range, inputs `"20%", "40", "188", "49.99999999", "-2999.9999971283"`, should still give `Kind::Overflow` from both `Literal` and `Fast`. The test for mixed Currency–double comparison goes away along with the operator. The text-parsing tests should pin `NotANumber` versus `TooLarge` through a small helper that reports the failure kind.